The nonlinear data map does its arithmetic in float. The bin for a magnitude, the scale, the bin shares and the table entries are all computed that way, so results differ from a double-precision reference by one bin or one ulp. A value just below a bin edge can have a float product that rounds up into the next bin; 239.12391662597656 over a 0–1000 range is one case. The mapping should match the reference: bins truncated from the exact product, and each stored quantity rounded once when it is stored. Then output is reproducible and can be checked against a simple model.

Right now BinOf forms (magnitude - rangeMin) * scale in float and truncates that. The float product is already rounded before truncation, so when the exact value sits just under an integer the rounding can carry it over and the value lands in the next bin. BuildTable has the same kind of issue in several places. scale is 9999.0f divided by a float difference. binShare is a float quotient. The running sum and c[i] go through float intermediates. Each table entry goes through a float fraction and then a float multiply-add, which rounds several times before the entry is stored.

The rule I want is simple: a quantity is rounded to float only where it is stored. The bin is never stored, only truncated, so the difference and the product stay in double using the stored float scale. scale, binShare, sum and c[i] are stored, so each one becomes a single double expression cast to float once. A table entry is one double expression, outLow + span * (c[i] - c0) / denominator, rounded at the store. I considered just adding an epsilon guard near bin edges, but that would be a heuristic and would still not match any reference. I keep the rules that already exist. magnitude >= rangeMax returns kTopBin by comparison. NaN and anything not above 0 go to bin 0. c is clamped at 10000 and c[kTopBin] is forced to 10000. When the denominator is not positive the entry is outLow. table[0] remains outLow.

The test needs to pin down the concrete case. For input over 0 to 1000 mapped onto 0–255, the value 239.12391662597656 gives a product of 2390.99995 in double but 2391.0 in float. It must land in bin 2390 with share 1/3, and bin 2391 must stay empty. After that the test should run randomized trials, including values nudged just below their original with nextafter. It rebuilds the histogram, c and the table with a double reference and requires exact equality for every interior entry. It also checks scale exactly.

The same rounding rule is being applied to the color map lookup and to the LIC midpoint and quotient, which now round stored working values to float. I should check that those tests agree and that nothing else depends on the old float bins.